The fault-matrix test builds its own copy of the test rig: its own clock, cancel flag, receiver, simulated Halden, link, dialogs, progress recorder and engine I/O, and it acts as the sender itself. Any change to how the shared rig is wired has to be made twice, and the two copies can quietly drift apart. The matrix should run on the same rig as the other engine tests, while still injecting its fault at one request and shaping the Halden's replies. Every step-by-fault outcome it checks today should stay checked, apart from status texts.

Today FaultRig derives from SysExSender. Its sendSysEx counts attempts, notes whether an erase request (0x13) was tried, and counts the identity requests (0x11) already in its own sent list to decide whether this message is the faulted one. It then returns kPortFailure, or sets cancel, or arms a reply fault, and otherwise records the message and forwards it to a private SimLink. Its members repeat what test::Rig already owns, and it also supplies failureText "unplugged" and an unlimited maxMessageSize. The only real differences from the shared rig are two hooks: one on each outgoing message, and one on the Halden's bytes before they reach the receiver.

So the shared rig gets those two hooks, and FaultRig becomes a test::Rig. RecordingLink gains onSend, a function that sees each message after the failFrom check and before it is recorded. A nonzero status from it stops the send, so link.sent still holds only what went. Rig gains toHost, which the Halden's output lambda consults at call time, falling back to receiver.feed. FaultRig's constructor sets link.onSend to its atSend and toHost to its deliver. Because the lambda reads toHost when it runs, it is enough to set it in the constructor body. Nothing is delivered before the rig is fully built. I prefer hooks over keeping a second SysExSender in front of the rig's link, because a wrapper would still need its own io. That is the duplication I want gone.

atSend keeps the attempt count and the erase flag. The identity count comes from countSent(0x11) over link.sent. That matches the old count, since in both cases a message reaches the list only if nothing stopped it. The check probably agrees with isRequest, which I still need to confirm looks at the body's first byte the same way bodyOf does. countSent itself becomes a std::ranges::count over sentCommands, which needs algorithm included. With failFrom left at 0, the link never fails before the hook runs, so attempts still counts every send the engine made. The delay case now reads link.sent.back(). The info, cancel, progress and io members come from the rig. I still need to check that the rig's boxes answer the way the old ScriptedBoxes did by default.

Some checks go. FaultRig no longer supplies a failureText, so the "unplugged" check for code 16 has nothing to compare against. I am also dropping the per-code status text check, and its include, so the matrix pins codes rather than wording. Whether the texts are pinned elsewhere still needs a look, so that coverage is not lost without anyone noticing. The held-state checks fold into one comparison of imageStatus, version and memory as a tuple. "N" means 0, 1.4 and empty. "U" means 0, 2.3 and ascending(300, 2). "E" only needs a nonzero status.

While the rig is open, I am adding a constructor that takes a function to adjust SimOptions, built through a static with. The other tests can then write their options inline instead of declaring a local SimOptions each time. Those call sites change, and a few hand-built expectations become literal values.

The matrix should still pin down the following for every step and fault: the returned code; that the fault fired exactly when the step has a matcher; that after a failure the attempt count equals the faulted attempt; that done.erased matches whether an erase was tried; that the progress window closes; and what the Halden holds. A port failure from the hook must leave the message out of link.sent, as before.